The fill operations reach their window through one process-wide fill host. A window installs itself into that global slot and clears it again on destruction, and the busy check reads from the same slot. This ties every window's fill state to a single global. It also makes tests depend on whichever window set the slot last. Each main window should own its own fill host, and callers such as the key filter, the canvas guard and the tests should ask that window for its host directly. The host should also keep a reference to the board and the word material it works on.

Right now a HostOwner child of frmMain builds a WindowFillHost from a pointer to the window and calls setFillHost, and its destructor resets the global only when it still points at its own host. fillBusy() and fillHost() take no arguments. The canvas guard, the Escape handling in WindowKeyFilter and the tests all go through that global. I want the host to be per-window. A child owner object that holds a shared_ptr to WindowFillHost does this, and a lookup finds the existing owner among the window's children or creates one. Then fillHostOf(w) returns the same host every time. The canvas guard and registerFillMenuCommands can hold the shared_ptr, so the host outlives whichever of them goes first. fillBusy then takes a host. I keep the lookup lazy instead of creating the host only in wireFill, because the key filter or a test may ask before wiring runs.

WindowFillHost now takes frmMain& and binds board() and wordMaterial() at construction. showLexiconTip reads words_ instead of going through w_. In the tests, the fill window fixture uses fillHostOf(*w) for RunFillMenuCommand and fillBusy, and constructs WindowFillHost from *w. The Arrange and Refill tests pass their fake host to fillBusy. The main thing a test should pin down is that after a spread the window's own host reports not busy.